The country data is still built from the 2015 Factbook, so many facts are years out of date. Belarus shows the retired BYR, Croatia has no euro, Venezuela and Zimbabwe show stale currencies, and France's population and domain come from 2015. I want places that the Factbook's final edition (January 2026) still profiles to take their facts from that edition. Values the final edition lacks should still be filled sensibly. France's overseas regions must not inherit statements France's profile makes about all five regions together, such as ethnic groups or a language list naming Mahorian.

Today the builder reads every place from the 2015 edition. Currency codes come from the profile text or from overrides keyed by place. Zimbabwe is forced to USD for every edition. France's five overseas regions are part rules that match both their own name and the group labels "overseas departments|overseas regions". That group match is the trouble. When France's profile says something about all five regions at once, each region takes the text as its own. That is how a Mahorian language list and shared ethnic groups end up on Reunion or Martinique, when really they belong to none of them singly.

The fix I want is to add the final edition as a second source. Places it still profiles are read from it, and everything else stays with 2015. Where the final edition has no value, the 2015 one can stand in if it carries its year. The final edition no longer gives calling codes, so those have to come from the second source by top-level domain. It also renames several places: Eswatini, Côte d'Ivoire, North Macedonia, and "Gaza, Gaza Strip". So the alias table needs those names, tried in order. For the French regions, I drop the group label from the rules entirely. That way a region keeps only text that names it. I could have kept the group match and blacklisted fields, but that breaks as soon as another shared field turns up.

Currency overrides need an edition tag. Zimbabwe's USD override is right for 2015. The final edition still rates the withdrawn ZWD while noting ZiG, so it needs ZWG instead. Codes withdrawn before 2026 that the final edition still names should give way to their successors. BYR becomes BYN and Venezuela becomes VES; how the builder maps those still needs a look.

Edge cases matter here. France's internet country code in the final edition is split by part and no longer reads just ".fr". So the check should be that the value starts with "metropolitan France - .fr;" and not an exact match. France's border countries now carry lengths, so "Spain 646 km" should appear, and the committed-data test that insisted on no "km" must change. Martinique's population stays "N/A", as the existing test expects. I also note a separate picture test that depends on letter case being told apart; its expectations are changing too.

In this test file I pin down the final-edition facts. France's population is "68,512,806 (2025 est.)" and Japan's is "123,201,945 (2024 est.)". The US capital is "Washington, D.C.", and France's capital stays Paris. For each of the five regions, ethnic groups is "N/A" and languages never mention Mahorian, with the place named on failure. In the currency test, Belarus expects BYN, Croatia EUR and Venezuela VES. Swaziland keeps its table name but is read under its new Factbook name.